The editor needs Cut, Copy, Paste and Duplicate for template objects, reachable from the menus and the usual keys. A pasted or duplicated object should land shifted from its source rather than exactly on top of it, so the user can see and grab the new copy. Every kind of object must shift correctly, including lines, whose drawn ends must follow the move, not just the area where they are clicked. A damaged template may place objects near the extremes of the coordinate range, and shifting them must never wrap them to the far side.

The kind table, kKinds, gives each object type one row. Each row holds the constructor, the clone function, whether the object has a file record, how a new object is first placed, its drag mode, the picture-file accessor and its byte size. The placement helpers call SetPos with a RECT. Nothing in the table shifts an existing object by an offset. The upcoming clipboard commands need exactly that to offset a paste or a duplicate, and possibly to move the object in view.

For most kinds a shift just offsets the rectangle from GetPos and passes it back through SetPos. That covers the ad unit, image, text, shadow and frame. AdLine is different. It is drawn between m_ptStart and m_ptEnd, and its rectangle only marks where it is picked. If I move only the rectangle, the line stays where it was drawn while its hit area moves away. So for a line I update both points through SetStart and SetEnd and then offset the rectangle as well.

I could have the clipboard code switch on GetType, or add a virtual move to AdObj. The table already exists to hold per-kind behaviour in one place, and KindTableIsComplete guards it, so a new column, pfnMoveBy in AdKind, fits the existing pattern. It also makes every row state its choice, so a future kind cannot silently fall back to the rectangle-only shift. MoveRectBy serves the rectangle kinds and MoveLineBy serves lines.

Overflow is the main edge case. Coordinates come from the file, and a damaged file can hold values near the int limits, where a plain addition would be undefined and would in practice wrap. I build the shifted rectangle with AddClamped on every edge in one helper, OffsetClamped, and use AddClamped on the line points too. One consequence is that when both edges of a rectangle hit the same limit, it collapses to zero width or height. That is better than wrapping, but the caller should probably still keep pasted objects within the visible template anyway. The AdKind header gains the new field. The clipboard commands and the main window's key handling are the callers, and they live outside this table.

A test should move each kind by a positive and a negative offset and check that GetPos shifts by exactly that amount. For a line, both m_ptStart and m_ptEnd must shift as well as the rectangle. Another test should move an object whose edge sits near INT_MAX or INT_MIN and check that the result saturates instead of wrapping. A last check should confirm that every row in kKinds has a non-null pfnMoveBy.